Edge shading of dark areas is too slow on large scans. It runs a full neighbour-checking pass over the image for every level, and a 3937 × 3937 image at 39 levels should finish well under 0.3 s. The output has to stay exactly as the level-by-level rule defines it, including how other greys stop the fade.

Today MakeSlope runs up to `levels` raster passes. Each pass looks at every pixel still at 255 and sets it to k × step when one of its 8 neighbours holds the previous level. That is O(levels × pixels × 9), which is slow at high dpi. The level a pixel ends up with is really its chessboard distance from the pixels that already hold a level's grey: 0 for black, k for grey k × step. Any other grey neither changes nor passes the fade on. So one distance transform can replace all the passes. Pixels at 255 can start at `levels` so nothing beyond that distance gets computed.

The obvious choice, a single forward/backward raster pair, is not enough. Stopping greys can form winding channels, and the fade has to follow them both down and up. The transform has to keep relaxing until nothing changes, probably through a shared chessboard-distance helper that takes a "movable" predicate.

The distances need a w × h buffer. If it cannot be allocated, the function should return false and leave the pixels untouched, so the signature changes from void to bool and callers still need a look. Levels of 1 or less now return true right away, since a single level only sets 255. The header comment has to explain all of this.

A test should compare the result with a literal level-by-level implementation. It should cover several level counts, random greys both at level values and off them, and a serpentine of stopping greys. A benchmark should pin the timing on the large image.